Loading a model from XML is slower than it needs to be. Pipe names, types and materials, and point object types, repeat heavily, yet every attribute value is converted from UTF-8 to a wide string and looked up in the store each time. Each distinct value should be converted only once.

Today the reader's DefinePipe and DefinePointObject build temporary std::wstring values with Wide() for every attribute. The store's AddPipe and AddPointObject take std::wstring_view and intern each one through Text(). For files with thousands of pipes sharing a handful of types and materials, that means a UTF-8 conversion, a temporary allocation and an intern lookup per attribute, even though the result is almost always a pointer the store already holds. I want the reader to remember, per raw UTF-8 value, the interned pointer it got back. So the store needs overloads of AddPipe and AddPointObject that accept const std::wstring* values already obtained from Text(). The existing string_view overloads become thin wrappers that call Text() and forward. That keeps a single place that builds the objects and avoids duplicating the device registration and position handling.

On the reader side, a Utf8TextIndex keyed on the attribute bytes maps to the interned pointer. Point object names are probably unique, so they go straight through store_->Text() and are not cached. The caller must only pass pointers obtained from Text(), and I will note that in the header. A test should show that two pipes with equal type or material strings end up sharing the same pointer. It should also show that the names and types read back unchanged, including empty and missing attributes.